The incremental line-index test keeps its own hand-written table of line-ending edge cases: a lone CR, a CR left just before an LF by a deletion, CR LF, and similar. That duplicates what the shared edit rows in units.txt are for, and those rows only compare line text, not line starts. The edge cases should live in one place, and every shared edit case should also check line starts against a freshly built index.

LineStartsAfterEditsEqualAFreshIndex currently does two things. First it runs a local `rows` table of six text/line/from/to/insert cases. Each case applies `Replace` to a `Document`, builds a fresh `Document` from the resulting `Text()`, and asserts that `LineCount` and every `LineStart` match. After that it does a randomized pass with `Rng rng(7)` over a few start texts. The table duplicates the data-driven `Documents.IncrementalEdits` test, which reads edit rows from units.txt. That test checks `LineCount` against the row's expected count and `Line(n)` against a fresh index, but never `LineStart(n)`. `Line` text can match while starts drift, for example when a CR ends up merged into a CR LF. So the units.txt rows are weaker than the hand table, and that is probably why the table exists.

I'd rather not keep two lists of cases. I'll add a `LineStart(n)` comparison next to the `Line(n)` check in the shared loop, then delete the local `rows` table and move those cases into units.txt as edit rows. Those rows need the expected final text and line count. I'll adjust the comment so it points readers to units.txt. The random pass stays, because it covers sequences the fixed rows don't. I still need to make sure units.txt really contains all six former cases, especially the lone-CR deletion ones.